When a host opens another patient's record while the keyboard is in the shown record's document list, that list closes with its record. The keyboard then lands on the card button that follows it, and a stray key there closes the session. After such an opening, the keyboard should land in the INS box instead.

Today, when a host sends OPEN_PATIENT through WMCopyData while Documents->ListBox has focus, the shown record closes and takes the list with it. Qt then moves focus to the next widget in the tab chain, and that widget is the card button. A keypress meant for the list would then act on that button and close the session. So the cause is the tab order, not the opening itself. I could move focus explicitly in the path that opens a record. Setting the order once in CreateDossierControls, with setTabOrder(Documents->ListBox, edINSC), is simpler and covers every way the list goes away, not only this one call.

The test opens a session, shows the main window with edINSC visible, fills the list through QueryDocuments and SetDocuments, and waits until ListBox has focus. It then sends OPEN_PATIENT with a second INS and expects SUBMIT as the answer. It waits until FPatient.INSN starts with that INS and LiveTasks() is zero, so the opening has settled. Only then does it check that the focus widget is edINSC. The window has to be active, or focus checks mean nothing.